The result types that single-row and single-value look-ups return are named RowAnswer and ValueAnswer. The names read as if they were replies to a question rather than the outcome of a look-up, and they sit close to other "Answer" types in the sales code such as DeliveryAnswer. Rename them so the name says what a look-up found, and keep callers behaving exactly as before.

In the data layer, the struct template RowAnswer holds a QSqlError plus an optional row, and failed() reports whether that error is valid. ValueAnswer carries a status of Found, NoRow or Failed, along with the value. The sales functions lookUpTitle, lookUpMember, memberDiscount, stockOf, lookUpSupplier and purchasePrice all return these types, and the forms and workspace code store and switch on them. I'm renaming them to RowLookup and ValueLookup and rewording the comment in the data header to "what a look-up of one row by its key found". DeliveryAnswer stays as it is because it answers a yes/no question, so the "Answer" name fits it. A typedef for the old names would keep stale names around, so I'm going with a straight rename.

Behaviour doesn't change. Fields, enumerators and the early return of 1 for members::noLevel() all stay the same. The risk is a missed use somewhere, such as the declaration in this sales header or a switch over ValueLookup::Found. The compiler will catch any of those, so a clean build is the test. Existing look-up tests should keep passing, as long as they are updated to use the new type names.